When ticked KeePass accounts contain things that cannot be moved to the Vaultora safebox whole, the import only reveals this afterwards, as failures in the report. Users should learn about these problems before anything is sent and get to decide whether to send the rest. A dry run should list them too, so the outcome can be judged in advance.

Today ImportAccounts goes from the question about accounts stored by an earlier run straight to confirmTarget and then the send loop. Nothing looks at whether an account can actually be carried over, so problem records only show up as failures once requests have gone out. PlanImport builds the dry-run plan without any such check. I will call FindPreflightProblems on the accounts in both places. In ImportAccounts the call comes after the earlier-run skip, so accounts already stored are not named. If the list is non-empty and the front end's sendDespiteProblems says no, the run ends with a new Outcome::ProblemsRefused, and closeEntries treats that like NotConfirmed and gives the aborted reason. The check comes before confirmTarget, so a refusal sends nothing. In PlanImport I pass the indices of accounts planned as Skipped, so the dry run names what the real run would name.

The problem list is kept on ImportResult and ImportPlan. The CLI front end prints it on stderr and then asks; --strict refuses without asking, and the dry run lists the problems whatever --strict says. The GUI front end probably needs its own sendDespiteProblems. Tests should check three things: refusing gives ProblemsRefused and sends no requests; skipped accounts are left out of the plan's problems; and when the user accepts, the problem records still go out and fail in the report.